When the sun flare is drawn from inside a caller that has already saved the destination blend state through the state manager, the flare's own save and restore clobbers that single saved value. The caller then restores the wrong blend mode and later rendering blends incorrectly. The flare should leave the destination blend exactly as it found it, without disturbing anyone else's saved state.

Right now CFlare::Render calls SaveRenderState(D3DRS_DESTBLEND, D3DBLEND_ONE) before drawing the flare elements and RestoreRenderState(D3DRS_DESTBLEND) at the end. The code comment I want to leave says the caller may hold the one saved value of the destination blend, so I take it that the state manager keeps only one saved slot per render state. It is probably not a stack, though I still need to check that in CStateManager. If an outer pass has already saved D3DRS_DESTBLEND, the flare's save overwrites that slot. The flare's restore is fine, but the outer restore then puts back the value that was live when the flare started instead of its own value.

Turning the manager into a stack would touch every caller, so I'd rather not. Instead the flare reads the current value with GetRenderState into a local and puts it back with SetRenderState after the loop, which leaves the shared saved slot untouched. That only works if GetRenderState returns the live value; I need to confirm it doesn't read a stale cache. The early return on a null manager happens before any state is changed, so it needs nothing. A test should nest a saved DESTBLEND around a flare render and check that the outer restore gives back the outer value, and that DESTBLEND after the flare equals what it was before.